The JSON parser handles the literals null, true and false with three nearly identical copies of the same match-type-advance logic. The copies could drift apart when one is changed. Please fold them into one path while keeping behaviour the same. Each literal should still consume exactly its own bytes and produce the same type and boolean value, and a bad prefix should still give the same "unexpected char" error.

Today `parse_value` switches on the first character. For 'n', 't' and 'f' it checks `remaining_starts_with` against "null", "true" or "false" with a length of 4, 4 or 5. On a match it sets `out.type` (and `out.bool_value` for the booleans), moves `cursor` forward by that length and returns true. Otherwise it returns `fail("unexpected char")`. The three blocks differ only in the literal, its length, the type and the bool. I want one small member function that takes those values plus `out`, so the switch cases each become a single call. A table keyed on the first character is another option, but for three entries that adds indirection the switch doesn't need. Passing the length explicitly keeps the existing `remaining_starts_with(literal, length)` contract as it is.

One small difference: the null branch never set `bool_value`, and the shared path now sets it to false for null. Null callers probably don't read that field, but it is worth a look. The helper needs a comment saying it consumes only the literal's bytes. Input like "nullx" parses null here and leaves the trailing x for the caller, which probably rejects it. Tests should pin down each literal's type and value, the truncated inputs "nul" and "fals" failing with "unexpected char", and "nullx" or "truex" being rejected as a whole document.